When a merged letter is saved from the rich-text editor, the file is written with the default permissions, so other users on the machine may be able to read it. The letter holds the consumer's SSN. Saved letters should be readable and writable by their owner only.

Today TfrmRichEdit::saveToFile opens a QSaveFile and writes either plain UTF-8 text or RTF. It then commits and shows an error if any step fails. Nothing touches the permissions, so the file gets whatever the process umask allows, which is often readable by the group or by everyone. The print path is being changed so that a PDF of the letters is made owner-only, and the editor's save should match it.

The plan is to call setPermissions with ReadOwner | WriteOwner on the QSaveFile right after open succeeds and before writing. Because QSaveFile writes to a temporary file and renames it on commit, the restricted mode is in place before any data lands and survives the rename. Setting the mode after commit would leave a window, and chmod-ing the final path would be a separate step. A failed setPermissions should go through the existing error branch, which shows errorString and returns false, rather than quietly saving a readable file. A test should save both a .txt and an .rtf letter and check that the file mode is 0600, probably using the fileMode helper.